Several source files have drifted from the project's formatting style. Some lines run past the column limit. A lambda passed to `hashPages` is indented as if it were a top-level block rather than an argument. Switch cases are crammed onto single lines, and includes are out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

In the CodeDirectory validation file, a few statements are not in the form the formatter wants. In `loadCodeDirectories`, the duplicate-hash-type message breaks its string concatenation at a different point than the formatter chooses. In `checkPages`, the lambda given to `hashPages` has its body indented relative to the statement, not to the call's argument list, so it reads as if it were outside the call. In `validateCore`, the check on `info.expired && check.expiresFlag` sits on one line that is too long. The same is true of the signed-length check in `CodeFile::validateStrict`.

The right fix is to accept exactly what the formatter produces, not to tune the formatter config or hand-pick a layout. Otherwise the next run would just undo my edits. For `checkPages` that means breaking after `inside =` and aligning the lambda body under the lambda's opening. This is deeper indentation than a tighter hand layout would have, but it is what the tool settles on and it stays stable. I could restructure the code to dodge the wrapping, for example by pulling the lambda into a named local or splitting the messages. That would count as a semantic edit dressed as formatting, so I won't do it.

Care is needed to keep this purely whitespace. The error codes (`err::signatureInvalid`, `err::signatureFailed`, `err::tpCertExpired`) must stay as they are, and so must the message text. Each condition must stay the same: `index >= slots`, the `std::equal` comparison against `codeSlot(index)`, the `inside` check, and the `pageCount` check. The lambda still only reads the CodeDirectories while it runs across threads, and the existing comment about that stays put. The other files get the same treatment. One is the signer's `codeHashes` lambda and its long `fail` lines. The requirement evaluator's one-line switch cases get split into separate case and return lines. Include ordering in the signer and in a test file is fixed too.

There is nothing new to test, since no behaviour changes. The existing validation and signing tests should pass unchanged. The real check is that rerunning the formatter over these files afterwards changes nothing, and that diffing while ignoring whitespace shows no changes apart from the include reordering.